Parsing a path that contains ".." after a symbolic link gives the wrong item. Today, "other/link/../wanted" leads to "other/wanted", the folder that holds the link. The system would instead go to the parent of the link's target, here "real/wanted". Typed paths, file URIs and names parsed below a folder should all mean the same place the file system means. A link with a missing target should not be stepped back through. A link that appears after the last ".." should still stay an item of its own and not be followed.

At present CleanAbsolutePath folds "." parts and doubled slashes, and it also handles ".." as text by dropping the last component it has collected. That is lexical normalisation. When a symlink comes before "..", the result points into the folder that holds the link rather than into the parent of its target. ShellFolder::ParseNativePath uses CleanAbsolutePath after joining onto path_ and then checks IsUnder, so relative parsing below a folder has the same flaw. IDListOfPath and the desktop parser probably normalise the same way, which still needs a look.

I could resolve the whole path with realpath. That would turn a trailing link into its target, though, and links after the last ".." must stay items. So I plan to find the end of the last ".." component and canonicalise only that prefix with realpath. The rest gets appended and cleaned lexically. If realpath fails, for example on a dangling link, the result is empty and parsing yields nothing. CleanAbsolutePath then only ever sees paths without "..", so its ".." branch goes away.

For the relative case, a complication follows. Once part of the path is resolved, the absolute path may be spelled through the canonical location, while path_ may be spelled through links. I want a helper that accepts the path if it lies under path_ as written. Otherwise it canonicalises path_ and re-spells the path under path_'s own spelling. The case where the canonical folder is "/" needs care, so the joined path doesn't lose the slash between the folder and the rest. If neither holds, the result is empty and parsing fails. Under "other", "link/../wanted" resolves into "real", so it must return null. Under "real", "sub/../wanted" should give a single item.

The test should use a canonical temp base, because resolved paths come back canonical. It should build "real/sub", "real/wanted" and a decoy "other/wanted", plus a link "other/link" pointing to "real/sub". It should check that IDListOfPath and DesktopFolder's ParseDisplayName, including a "." part, both land on "real/wanted". It should check that "real/wanted/../../other/link" stays "other/link", and cover the two relative cases above. Finally, a dangling link followed by ".." must give null.